The README quotes the summary line that each autopilot battle seed prints. Nothing ties the quote to the test, so a change to the battle or the autopilot can leave the README out of date unnoticed. The test should fail whenever the README no longer quotes that line exactly.

Right now the AutopilotBattle test, after checking the transcript for the book-of-champions prompt, only writes the first line of the transcript to std::cout. That line is what the README quotes for each seed. Printing it relies on someone reading the output and updating the README by hand, and that step is easy to miss when the battle logic or the autopilot changes. I'd rather make the test enforce it. I'll take the first line, read README.md from Root into a string using istreambuf_iterator, which needs the iterator header, and expect the README to contain that line.

The match has to include the trailing newline, so the line must end a line in the README and not just be a prefix of a longer line. If it fails, the message should print the expected line so the README can be fixed by copying it. The test already runs once per seed under TEST_P, so every seed gets checked. The README itself probably needs a look so that its quotes match the current output exactly.